When the log window offers a contact, it gives no warning that the same station was already logged on this band today, so duplicates slip into the log unnoticed. The window should say so plainly, with the band and the UTC time of that contact, in both English and Japanese. It should say nothing when the earlier contact was on another day or another band. Some operators also want a "Log the contact without asking" setting, so the final writes the contact at once with no window. And the window's record button should not carry a "…", because it records immediately.

Today the flow is this: after the final, a log window is offered, and the operator records from it or from the File menu entry `a_qso_log`. In Japanese both the record button and the menu entry read "QSOを記録…". The ellipsis fits the menu entry, because it opens a window. It is wrong on the button, which writes the record straight away, so the button needs a plain "記録" while the menu entry keeps its ellipsis. The language-change test is the natural place to pin both texts.

The duplicate warning depends on the worked index knowing when a call was last worked on each band, not only whether it was worked at all. The index is loaded from the log in the background, so the test must wait for `worked_index_loaded` before it can trust any judgment. The band comes from the radio, so I tune it to 7 041 000 Hz, which is 40 m. After that I replace the index per case with a single entry, so each case controls the call, band and time exactly.

The cases that matter are at the edges. One contact is one minute past today's UTC midnight on 40 m, and that one must be pointed out. One is two hours before midnight on 40 m, which is only hours ago but is yesterday in UTC, and it must stay silent. One is today but on 20 m, and it must also stay silent. I take "today" as `ensure_utc()` floored to days, matching how the log records UTC. The wording gives the band with a space, "40 m", and the time as "00:01 UTC". The note is a label inside the window, which I can find by object name. For the silent cases it should exist but stay hidden, rather than be missing or show an empty line.

The note must follow a language change while the window is open. So I set English, offer the contact, check the text, then switch to Japanese and expect "本日 00:01 UTC に 40 m で交信済みです" on the same label. That means the note has to be rebuilt on retranslation, not set once when the window is offered. Between cases I clear the session and close the window so each offer starts fresh.

For "log without asking", the setting lives under "log" as `log_without_asking`. With it on, working a contact through to the final should offer no window. The session should be marked logged, the status line should read "QSO logged to morivane.adi.", and the ADIF should hold `<CALL:6>JR2XYZ`. There is one edge I want pinned: the other station often repeats its final. A repeat must not write a second record, so I compare the whole log text before and after receiving the repeat.

Elsewhere, the two-station tests probably need updating, because the station sending the final is now offered the log itself instead of recording through the menu. The worked index also needs the per-band latest-contact data, and that gets its own tests. All of that sits outside this file, so here I keep to the window's behaviour as the operator sees it.